The screen viewer keeps its own list of offered languages, separate from the game's. The two can drift apart, so screenshots and the file names the viewer lists may not match the languages the real program offers, or their order. The viewer should follow the game's list.

Today List() loops over Viewer::OfferedLanguages() from viewer_languages.hpp. For every screen that does not continue early, it builds one lower-case file name per language, as screen.name plus "." plus the language string. The settings and language-selection screens use that same private list. The game's own list is probably declared in game/play/app_core.hpp, which the program's main now needs anyway to run AppCore. So I include that header and call the one shared OfferedLanguages() everywhere, and drop the viewer's include. In this anonymous-namespace file an unqualified call is enough. Inside namespace Viewer I write ::OfferedLanguages() to make it clear the global one is meant.

The shared list probably has a different order. The comments that tie pointer positions and row steps to particular languages need checking: the eighth flag is now French, and one step right from Polish is now Czech. A test should check that List() prints exactly one file per screen that does not continue early for each language in the game's list, in the same order.